The window-stays-on-top test under a window manager, like the hotkey tests, starts its own virtual X server through a separate helper. That duplicates the display helper other tests already use. The tests should share one virtual-display helper so the Xvfb and xdotool handling lives in one place.

This test starts an Xvfb through `testsupport::XvfbServer`, checks `Started()`, and passes `x.Name().toStdString()` to jwm. The hotkey tests use the same server type and call `x.XdoTool({"key", key})` as a bool. `XvfbDisplay` already exists. It lets Xvfb pick its own display number through -displayfd, so two tests never collide. Its interface differs, though: a std::string name, a fixed 1024x768x24 screen, and an `XdoTool` that returns output text.

I plan to extend `XvfbDisplay` rather than keep two helpers. It gets a screen-size argument, a QString `Name()` so `.toStdString()` call sites keep working, and a bool `XdoTool` taking a QStringList. The text-returning variant moves to `XdoToolOutput`, and its existing callers still need a look and probably a rename. Here I construct with "640x480x24" and check `Ok()`. Both xdotool paths should also treat an abnormal exit as failure. The test should still show the above state following each change under jwm.